There is no reliable way to tell which string literals in the source are English interface text meant for translation. Captions, menu titles, dropdown entries and messages are written as plain UTF-16 literals, the same as line endings, and they sit alongside widget object names. Anyone building or checking the translation catalogue has to guess or keep lists by hand, and new captions are easily missed. Every user-visible English string should be marked as such in the code, so the set of translatable texts can be found automatically. The program's behaviour must stay exactly the same.

The option row tables in this file pair a group box name, an English caption, a widget object name, a field binding and a placement. The choice tables hold the entries for CaseMode, BatchMode and ConflictMode in enum order. All captions and entries are bare u"..." literals. The object names, such as "edtFind", "GroupBox1" and "lblOperation", are narrow literals. Both kinds are just strings, and nothing in the code says that "Find in name:" goes to the translator while "\r\n" or "cbCase" does not. The same holds in the other places I am touching: the update dialog, the settings and main form ApplyTranslation methods, the download and timeout messages, and the regex error in the name builder.

I want a marker that costs nothing at runtime and that a scanner can find with a plain text search. I will put the macro in a small header, base/english_text.h, and wrap each translatable literal in EN_TEXT("..."). The macro takes a narrow literal and yields the same UTF-16 literal, probably by pasting a u prefix onto it. That way the constexpr char16_t arrays, the const char16_t* tables in OptionRow and the Translated and Tr helpers all keep the types they have now. The obvious alternative would be to route everything through Qt's tr() or QT_TR_NOOP. That would tie the strings to Qt's context and lupdate machinery, while the project already has its own Translate lookup keyed on the English text, so I am not taking that route. A runtime registry would fail in a different way: it cannot mark strings that live in constexpr tables.

In this file the scope is clear. Every caption in kOptionsPanelRows, kOperationRows and kSettingsRows gets wrapped, and so does every entry of the three choice arrays. "lowercase", "UPPERCASE" and "Title Case" are display text even though they look like technical values. Object names and group box names stay unmarked, because presets and lookups depend on them and they must never be translated. The hidden "Include subfolders" row is never shown, but I still mark it. It is a real caption, and leaving it out would make the rule harder to state. The "New extension:" caption appears twice, once for the check and once for the edit, so an extractor will need to deduplicate.

There are some edge cases in the other files. kMandatoryText is built from two adjacent literals, so the macro argument must be the concatenated narrow literal and still produce one UTF-16 string. The regex error passes the marked text through QStringLiteral, and I need to confirm that QStringLiteral accepts what EN_TEXT expands to under our Qt version. kLineEnd stays a plain literal on purpose. In the update composer, i18n/translation.h is no longer included. Composition will look text up through a TextLookup passed in by the caller, falling back to the English text when no lookup is given. Callers of ComposeUpdate will need a look.

The order of the entries in the choice arrays has to stay unchanged, because the index maps onto the enum. Wrapping must not reorder or drop anything. The same care applies to the column layout of each OptionRow initializer, since several rows carry a trailing placement and label name.

A test should confirm that the marked tables still hold exactly the English strings as before, for example that the first case entry compares equal to "Unchanged" and the conflict entries are "Skip", "Overwrite" and "Auto-number" in that order. It should also check that ComposeUpdate with an empty lookup yields the untranslated English message. If we add an extraction check, it should assert that every caption in these tables is found by the scanner and that no object name is picked up.